When a game folder or file name has accented letters or other non-ASCII characters, the program's messages that quote that path come out garbled. On some systems building the message can fail outright. This affects errors about files it cannot open or read and the "file, line N" references. The paths should appear in the same UTF-8 text as the rest of the Spanish messages, so the game master can read them.

In this file, `leerLineas` builds its "No se pudo abrir/leer el archivo «…»" errors with `archivo.string()`, and `enLinea` builds its location prefix with `archivo.filename().string()`. The rest of each message is UTF-8 literal text. `std::filesystem::path::string()` gives the native narrow encoding, though. On Windows that is probably the active code page, not UTF-8, and it may throw when a character has no mapping. So a folder like "Simulación" yields a mixed-encoding message, or an exception in place of the intended `ErrorJuego`. I'll route every path-to-text conversion here through `textoDeRuta` from the store's filesystem header, which I'm taking to give UTF-8. The other option is `u8string()` at each call site, but in C++20 that returns `std::u8string` and needs casting everywhere, so one shared helper is simpler.

The same `.string()` pattern shows up across the project. That includes the CSV decision reader, `exigirJuego`, report file names stored in industry rows and transaction entries, and the spreadsheet export's extension checks. Those all have to switch together so names stay consistent where they are stored and later looked up. A test should open a missing file under a non-ASCII path and check that the message contains that name byte-for-byte in UTF-8. It should also pin the output of `enLinea` for an accented filename.